When a downloaded page is taken back after a restart, it goes up with the protocol, port, key file and backup choice written beside it at download time. If the user has since changed that host's stored profile, the upload uses outdated settings. Also, writing that record replaces the whole file, so another program that shares the temp path loses its own entries. The host's stored profile should be what decides how to reach the host for every page. A recalled page whose host no longer has a profile should stay local and not be sent. Other programs' entries should survive.

Today `remember` writes one line per page in that folder, unless its server folder holds a tab or a line end: host, user, protocol, port, key file, keep backup, server folder, name, size and time. It then replaces the file with `writeFile`. `recall` rebuilds each page's profile from those fields and marks it `passwordPending`. `uploadChanged` uses `whenPasswordsKnown` and `passwordsPending_` so that only the missing passwords come from the keyring. Because the connection settings are frozen in the line, a profile the user edits later never reaches a recalled page. Overwriting the file also drops any line this object did not write.

I'll make the record carry only what finds the profile again: host, user, server folder, name, size and time, which is six fields. At upload time, `loadProfiles` reads the stored profile of every page's host, not only the recalled ones. The counter becomes `profilesPending_` and the gate becomes `whenProfilesKnown`. On `DownloadedPage`, `passwordPending` is replaced by `recalled`, `profilePending` and `noProfile`. A recalled page for a host with no profile is flagged and never sent. I could keep writing the settings and let a profile override them when one exists. But then two sources could disagree, and a stale line would still win when the profile is missing.

For the write, I'll read what is already there and drop any line whose name matches a page of this run in that folder, even one whose own line is kept out. I keep other six- or ten-field lines, so old ten-field records from earlier runs still count: their name sits at index 7 instead of 3. The parsing in `recall` still needs a look so it accepts the short form. Tests should cover these cases. A recalled page uploads with a profile port changed after the download. A page whose host has no profile stays local. A foreign line in the file survives a `remember`, while an older line for the same name is replaced. A server folder containing a tab is still kept out of the file.